Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string to a file, both in binary mode. I want one shared definition that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

This FileIo test file defines readText and writeText in its anonymous namespace. readText opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. writeText streams the text into a binary std::ofstream. The KorvoFiles and SongFiles tests and the korvo-song tool test have the same readText word for word, and KorvoFiles also has the same writeText. I'm moving both into a shared test header declared in the korvo::testing namespace, which already holds ProgramRun. Each user then includes that header and pulls the names in with using-declarations, so no call sites change. In the tool test, which already sits inside korvo::testing, the include alone is enough.

The shared versions must keep binary mode and the exact read semantics. The FileIo tests check byte-exact output, and a text-mode translation there would hide or invent differences. The ProgramRun header probably still brings in the stream includes, but each file's use of fstream still needs a look. I also need to check that nothing else in these files declares a readText that would clash with the using-declaration. The existing tests exercise the helpers, so there is no need for a dedicated test of them.